Strategy code in more than one place keeps its own copy of a PI constant and converts an angle in degrees to a unit vector by hand with std::sin and std::cos. These copies should be replaced by the shared degree-to-vector conversion in Tool, with walking behaviour left exactly as it is.

In DrribleIn, for angles that are not past 90 degrees on either side, the point beside the ball is placed by turning b from degrees to radians with the local PI. It builds V(sin, cos) and scales it by BESIDE_BALL_DISTANCE. PositionWith does the same conversion to get c and s. I want both to use Tool::PolarToCartesian, which takes degrees. Then the local PI constants go away, and every file uses one conversion instead of its own. I am assuming it returns (cos, sin) for an angle in degrees. I should confirm that, along with its units and sign convention, before relying on it.

The dribble case is the one to be careful with. The components there are deliberately swapped, so the vector is (sin b, cos b). Using the helper's result as-is would quietly move the beside point. So I read unit.y() into the first component and unit.x() into the second, and I add a comment so nobody "fixes" the swap later. A test should pin beside for a few values of b between the two branch limits, for example 0, 45 and -60, and check c and s in PositionWith against the old formulas.